A fresh play-assignment grid shows its empty button cell, but nothing outlines that cell's place, so in an offscreen render it blends into the pane and its border. The empty button's place should be visibly outlined inside the pane, away from the pane's own border, so users can see where to click.

The offscreen test builds a CKvsPlayAsnWin over fresh records, calls Shot for a "fresh" image, and checks that the grid has one cell, sized above 20 in both dimensions. It never looks at the pixels, so a missing outline around the empty button cell would go unnoticed. I want the fresh grid to draw a visible outline where the empty button sits, clearly apart from the pane's edge. The drawing fix itself probably sits in the grid or button paint code, which I still need to look at.

To pin this down, I keep the image Shot returns. I take fList's top-left with GetTopLeftIn(nullptr), unpack X and Y with LPane's helpers, and map the native view's origin into the MWindow so pane coordinates match the shot's pixels. I sample at the cell's horizontal middle, 4 pixels below the top, and again 8 pixels lower. The two colours should differ. I compare neighbouring pixels rather than fixed colours so the test does not depend on the theme palette.